When a grid with a Boolean field is exported to an Excel workbook, the check-box column comes out as the text "True" or "False" instead of real spreadsheet Booleans. The exported sheet should hold true Boolean cells wherever the grid shows a check box, so they sort and filter as Booleans.

For each data cell, the xlsx writer gets the display text and the raw value. A value that IsNumber accepts becomes a number cell, and anything else is written as text. IsNumber deliberately excludes rtl::varBoolean, so a Boolean value falls through to the text path, and that is why "False" appears. The fix is a separate IsBoolean predicate: valid, non-null, and of VarType varBoolean. I check it before the numeric branch and write the cell with worksheet_write_boolean, 1 or 0, with no format. A null Boolean fails IsBoolean and probably keeps its current text handling, and the group and footer rows still use the text path.

I won't fold Booleans into IsNumber, because a Boolean must never be written as 0 or 1 with a number format. The grid side also has to change, so that Boolean fields get check-box editors in every view kind. A test should build such a view, export it, and find cells with t="b" holding 1 and 0 in the sheet XML.